When a new version of pellix re-links its command-line shims on Windows, the run fails if some other program has the old shim open at that moment, for example a virus scanner or an editor. The user is left with the old shim, or with none that works. A brief hold by a reader should not break linking. The run should wait out a short hold and put the new version's shim in place.

Today `place_shim` writes the shim with `write_file_durably`, which rewrites the file where it stands. The durable-file code's `replace_file_durably` and `copy_file_durably` already write to a temp file beside the target, then call `MoveFileExW` with replace-existing and write-through. They make that call once. A program holding the target open without FILE_SHARE_DELETE makes the rename fail, probably with a sharing violation or access denied, and the failure is returned at once. Scanners and editors hold such a handle for a moment, so one attempt is too fragile.

My plan is to send shims through `replace_file_durably`, so a kill mid-write never leaves a half-written shim that later runs would take for a foreign file. The rename goes into a helper that retries only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Each pause starts at 10 ms, doubles, and is capped at 400 ms. After the tenth retry the helper gives up, about two seconds in all. Any other error fails at once. The helper restores the last error so `last_error()` still reports the real cause.

While I'm in `copy_file_durably`, the temp made by `CopyFileW` should be flushed before the rename. Otherwise a power loss could leave a file of the right size full of zeros. Both callers must still delete the temp on failure.

The test should link once, then open the shim with read and write sharing but no delete sharing. It should close that handle from another thread after about 300 ms and re-link as 2.1.6. It then checks that the state reads "linked" and that the shim points at `\2.1.6\pellix.exe`.